Cells formatted as times or durations come out wrong in both spreadsheet readers. A clock-time format such as h:mm shows a full date and time or the bare serial, not just the time. A custom code that holds only h, m or s shows the raw number. An elapsed format such as [h]:mm:ss is read as a date, so 1.52 days does not appear as 36:30:00. Clock times should read HH:MM:SS and durations should count all their hours. Fractional seconds should follow the digits the format asks for, and dates should stay as they are. The extracted text should match what the spreadsheet displays.

Today the decision is a single bool: is this a date or not. The XLSX reader has a local is_builtin_date_format that accepts ids 14–22 and 45–47. For any other id it falls back to sheet::is_date_format_code on the custom code. The legacy reader does the same inline, with the built-in range only from BIFF5 on. Everything that passes is sent through serial_to_date, after adding the 1904 offset where needed. So a time-only built-in like 20 gets a date prefix when the serial has a date part. A pure fraction like 0.5 probably falls outside what serial_to_date can show and stays a number. Custom time codes fail is_date_format_code and stay numbers. Durations are read as calendar days.

The real problem is that "date or not" is too coarse. I want a small classification shared by both readers: Number, Date, TimeOfDay or Elapsed, plus how many second decimals the format shows (ss.00), capped at 3. I'll put builtin_serial_format(id), serial_format_of_code(code) and format_serial(serial, format, date1904) beside the existing date helpers in the sheet dates header. Both readers already include it, and the two id tables stop drifting apart. Adding a separate time check in each reader would copy the same parsing twice.

The mapping is as follows. Built-ins 14–17 and 22 are dates, 18–21, 45 and 47 are times of day, and 46 is a duration; 47 carries one second digit. For custom codes, a date code (per is_date_format_code) stays Date. Otherwise a bracketed [h], [m] or [s] run means Elapsed, and any h, m or s outside quotes means TimeOfDay. The edge cases sit in the tokenising. Bracketed colour names such as [Red] must be skipped so that the "d" in them is not read as a day. Quoted text like "hrs" and backslash escapes like \h are literals. "mmm" and a lone "m" remain months through the date check. "m:ss" and "h "h" m" are minutes. "d "days" h:mm" is a date code because of the d. General, scientific and accounting codes stay Number.

For the text itself, TimeOfDay takes the fractional day, rounds seconds to the format's digits, and prints HH:MM:SS. If the rounding reaches a full day it wraps, so 0.99999999 gives 00:00:00. The date system does not touch times. Elapsed prints whole hours past 24 (1000 days gives 24000:00:00, zero gives 00:00:00). Date keeps the serial_to_date text, with the 1904 offset applied inside format_serial. Negative values, NaN, infinity and serials too large to print give nothing, so the cell keeps its value as written.

At the call sites, the XLSX reader takes builtin_serial_format(id). Only when that says Number does it look up a custom code, then formats through format_serial. The legacy reader keeps its rule that built-ins count only from BIFF5 on, falls back to its formats table, and returns format_serial's text before shortest_decimal. The local helper in the XLSX reader goes away.

Tests should pin down the classification of every tricky code above: colour names, quoting, escapes, month versus minutes, and second digits. They should cover the built-in ids, including 0 and 49 as Number. They should check text output for rounding up to midnight, fractional seconds, durations in both date systems, date passthrough, and the nullopt cases. An XLSX cell test should also confirm end to end that built-ins 20, 21 and 46, custom [h]:mm:ss and h:mm:ss.00, a date, and a negative duration come out as expected in both 1900 and 1904 workbooks.